The show loads its textures, but the whole-show timeline test does not check which GL texture names they receive. Any change to the loading order could silently shift every texture name. The test should pin that order after loadShow() so such a shift fails.

The test resets the timeline, calls loadShow(), and then checks terrainAngle and showStart, but nothing about textures. Texture names are probably handed out in sequence as loadShow creates them, so the order of creation decides every name. I want the test to pin that order in two places: the start and somewhere deep in the list. To read the texture state I need to include app/show_textures.h and use the textures object it probably declares.

The first check is that textures.bauble is 1, because the bauble's picture is the first name. The second is that textures.glyphsB[13].mask equals bauble plus a sum of group sizes: 1, 1, 1, 9, 52, 52, 2, 2, 10, 34, 28. I write that sum out term by term rather than as one number, so a reader can match each term to a texture group. Checking only the first name would miss a reorder that keeps the first texture in place.